Checking whether a run shows "the same problem" as an earlier one is unreliable. Each finding's text carries the operation number, and crash text carries the raw fault address, which moves between runs with the loader. After shrinking or replaying a sequence, a real match can therefore look different. Crashes on the second thread are described by whatever call the audio thread happened to be in. A child stopped by an interruption can still produce findings. I want the full human-readable description kept, plus a way to decide that two findings are the same that does not depend on these varying details.

Today the code builds each finding as one `reason` string. For a crash, it is the signal name, then for SIGSEGV/SIGBUS the access kind, the hex address and any zone, then the frame places. It ends with `describeStep`, which appends the call under way and "operation N (…)". Findings reported by the child get the same operation suffix. Hang, exception and ended-process findings are built inline the same way. `kind` is a plain string ("crash", "outside-buffer", "hang"…), and `key` is that string glued to a distinction. Nothing is left that could be compared across runs without dragging along the operation index and the address. After shrinking, the index changes, and the address varies with load layout.

My plan is to keep two texts per finding. `reason` stays the full description: the exact address, the call, and where in the sequence it happened. A separate stable text holds only what should repeat: the signal, access kind, zone, places and call, with no operation part. The address goes into that stable text only when it falls in the first page, below 4096. Such an address is a null pointer plus an offset and is the same every run. Any higher address becomes the words "an address". I'll split `describeStep` into an operation part and a call part, with a small join helper that avoids stray commas when either part is empty. A shared ending builder then covers hang, exception and ended-process instead of three copies. `describeStep` goes away, so any caller elsewhere probably needs moving to the new texts.

I'd rather use an enum for the kind than keep string kinds, and build keys through one helper shared with the finding sink. String kinds invite typos and make per-kind behaviour awkward. The child report then carries the kind as a number that I cast back. Comparison needs per-kind facts anyway: for measured kinds, the key alone decides a match, because the measured numbers naturally differ. For other kinds I compare kind, key and the stable text. There is an option to strip numbers first, for when numbers in the text may legitimately vary. I'll add a check for whether a finding happened during a process operation that ran a second thread (a nonzero thread seed). Callers can then treat those findings as timing-dependent.

For a crash the crashed report marks as being on the second thread, the audio thread's call is noise: it depends on where the two threads met. So I describe it as happening on the second thread during setParameter, with the parameter index from the outcome, and skip the call detail. An interrupted child returns no findings at all, not even the ones it reported before the interruption. Its ending also adds nothing, because whatever it said was cut short for reasons outside the plug-in.

Edge cases: when the report shows no crash, there is no address or place, and the text is just the signal name. Operation indices below zero or past the end still read as "before the first operation" or "closing the instance after the last operation" in the full reason. Child findings whose operation index is out of range keep their stable text alone as the reason. The ending's operation index is now set after the switch, so a crash finding gets it too.

Tests should pin down several things. Two crashes that differ only in a high address and an operation number compare equal. A null-page offset appears in hex in the stable text. The second-thread wording holds. An interrupted outcome yields an empty list. Measured kinds match on key alone, and ignoring numbers makes texts differing only in digits match.